The per-day schedule rule exists twice. The pager-settings check and the form's schedule check each decide, in their own copy, whether equal start and finish disable a day and whether a finish is refused. They also keep separate time parsing and period constants, so the two could drift apart. The editor and the settings check should share one day rule so they always agree.

Today CheckSchedule on PagerSettings and TForm1::CheckSchedule both parse start and finish with their own ClockValue. They treat night shift as a 2400 finish. When start equals finish they set the period to "Disabled, all day". They refuse a finish that is not a legal time, or, on an "Enabled" day, one that is missing or earlier than its start, or any finish when the start holds no time. The form keeps Qt copies of ClockValue, IsLegalTime and the period indices. I'll declare one day check in this header that takes the start and finish texts, the night-shift flag and the period, and returns both decisions. Each caller keeps its own side effects: clearing night shift, setting the period, PeriodChange, and marking the field.

One subtlety: the old code read the period after possibly resetting it. So the new check must skip the too-early test when the day is disabled, and it must take the period after night shift is cleared. The shared period constants move to the item list. Tests should pin equal times disabling the day, night shift ending at 2400, a blank start refused only on "Enabled", and an illegal finish refused always.